The version "1.2" is typed out by hand in the About dialog text and again in the tests that check it and check the --version output. Each release means editing several places, and they can drift apart. The version should have one authoritative source that the dialog and the tests all follow.

Today AboutDialog::AboutText builds its text as a string literal with "Version 1.2" written into it. The main window test AboutNamesTheProgramAndVersion expects exactly "Version 1.2" on the second line. The command-line test expects "Korvane 1.2\n" from --version. That puts the same number in at least three places. When it is bumped in one, the others fail or, worse, go on claiming an old version. I want one header, korvane_version.h, that defines KORVANE_VERSION as a string literal. Each of these places can then concatenate it at compile time: "Version " KORVANE_VERSION stays a single literal, so QStringLiteral and the const char* test cases keep working with no runtime formatting. A QString constant would break that adjacent-literal concatenation, so I use a macro.

The code that prints the --version answer probably also hardcodes 1.2 and should use the same macro; I still need to look at it. The header is probably best generated from the build's project version, which would make the build the single source. The tests should compare against the macro, not a literal. That way they check that the dialog and the CLI agree with the single source, not with a number that goes stale. The line count of the About text stays at 8.